Every time an edit is noted, the regex highlighter throws away each remembered resume point whose scan reached past the edit. In a long file, typing one character near the top therefore makes the next colouring of a range far below rescan strings and block comments from the start. The highlighter should keep what it learned about the text after an edit and rescan only what the edit could have changed. The colouring must still match a whole-text pass exactly, including when an edit re-pairs every quote after it or several edits land before the next look.

Today `noteEdit` sets `editNoted_` and calls `forgetFrom(edit.startChar)`. That removes every point in `stringPoints_` and `blockCommentPoints_` whose `horizon` lies beyond the edit start. `delimitedPass` then uses `upper_bound` to find the last point at or before the range, and it falls back to `{0, 0}` when none is left. So the result is correct, but an edit near the start of a long file empties both lists, and the next look deep into the file scans everything before it again. I want to keep points after an edit without giving up exactness.

Shifting every point by the edit's delta and trusting it is not enough. Removing one closing quote flips the pairing of every quote after it, so a point that was a valid resume state before the edit can fall inside a string afterwards. What does hold is narrower. If a scan coming from before the edit arrives at a shifted point in the same state it recorded, then the text after that point is unchanged, and so that point and every point after it are valid again. So I split each list into a confirmed prefix and a tail of candidates. I hold them in a small struct with the points and a `confirmed` count. Resuming looks only at the confirmed part, and a candidate counts only once a scan meets it.

In `shiftFor`, the confirmed points whose horizon is at or before the edit start stay confirmed. I stop at the first one that looked further, since the points ascend. Of the remaining confirmed points, I keep only those with `position` at or after the old end of the replaced text, because a point inside or before the replaced text no longer has the text after it that it was found with. Those move by the delta, in both position and horizon, and become the new candidates. Candidates left by an earlier edit that no scan has met are dropped, because their offsets belong to an older text and shifting them again would build on unverified state. `forgetFrom` still exists, so it has to reset `confirmed` to the full size after its removal. I clamp `oldEndChar` and `newEndChar` with `qMax` against the start so that a malformed edit cannot produce a negative span.

`delimitedPass` then has to resume through `resumeAt`, which searches only up to `points.begin() + kept.confirmed`. Its scan must also promote candidates when it reaches one in the matching state, or else discard them. That part of the pass still needs to be written carefully against the existing chaining rule. The header comment has to explain the candidate idea.

The edge cases that worry me are edits at the very end, empty insertions that only remove text, insertions of a backslash or a backtick that change escaping, and several edits noted before any look. The last case is exactly where stale candidates could survive wrongly.

For tests, I widen the existing randomized test to 12 rounds and 16 calls per round. I add a randomized test over Swift and CSS with long runs of plain lines and a few random characters. Its edits insert quotes, comment marks, newlines, escapes and paired strings at random places, sometimes with no look straight after an edit, and every look is compared with `wholeTextReference`. I also add a deterministic test. It first colours the end of a text with several paired strings and long runs between them. It then removes a closing quote, which re-pairs every quote after it, and types a letter near the start before anything is coloured again. Finally it checks ranges near the start, just after the removed quote, and far down the text.